The test fixtures carry small layout inconsistencies. A stray blank line separates helper methods from member declarations, and one test resets two modification counters in two separate statements. The goal is a tidier, consistent style across the fixtures, with no change in behaviour.

In this fixture, the protected helper that checks `MakeDBName` and returns the name is followed by a blank line and then the `m_file` member. Several other fixtures have the same gap between their last helper and the members. The plan is to drop that blank line everywhere so helpers and members sit together the same way in each fixture. Inside the loop of `EditNameChecksFirstAndChangesOnlyWhenAllPass`, `m_dwModified` and `m_dwStructureChanged` are each set to 0 in their own statement. A single chained assignment says the same thing and reads as one reset.

The chained form only works if both members accept the same zero value. A comparison elsewhere against `0u` suggests they are unsigned integers, so chaining is probably fine, but the types still need a look. Nothing else in the test logic moves. The existing expectations about `bRenames` and the untouched `strNew` keep pinning the behaviour, and they should pass unchanged.